When a button in the hosted Flash menu points at a named window such as "video", the request is relayed to the owner, but the window also opens that file itself. If the file lies beside the movie, it replaces the menu, so clicking a video button blanks the menu. The menu should stay shown, and only the owner should handle the target.

Today `SwfHostWindow::GetURL` ignores its target argument entirely. It returns early only when a network movie asks for something other than itself, or when `loadDepth_` exceeds 8. Otherwise it strips "file://" and goes on to load the path. A button with a "video" target is relayed to the owner as `RelayTarget::Video` and then loaded here as well. That goes unnoticed while the file is missing, but once "clip.mp4" exists next to the movie it takes over the window. The fix is to name the parameter and return early when there is no `request`, we are not loading our own movie, and the target is not "_self" compared case-insensitively with `equalsNoCase`, which needs the `base/ascii_text.h` header. Checking the specific names "video" and "minibrowser" is tempting, but "_blank" and any other named window must not replace the menu either. So I treat every target except "_self" as belonging to the owner. Requests that carry a `LoadRequest` keep their current handling.

In the button test I will write a real file named clip.mp4 beside the movie. After the relay and cursor checks I will wait briefly and assert that the centre pixel's red value is still 220, which shows the menu is still drawn.